Decoding a listing copies every decoded element. When the decoded children are turned into a plain vector of elements, each link or comment is copied out of its holder, and the holder is then thrown away. Listings can be large and their elements carry a lot of string data, so this copying is wasted work on a hot path. Elements should be moved out of a listing that is about to be discarded. Callers that still need the listing afterwards must keep working as before.

Today `extractElements` takes the children by const reference, and `TryDecode` only offers a const `value()`, so the best it can do is `push_back(*value)`, which copies each element. `ListingOrEmptyString::decode` calls it on a `Listing` it got from `decoder.attempt` and never uses again, so every copy there is pure waste. The fix is to give `TryDecode` a non-const `value()` and have `extractElements` take the children by rvalue reference and move each value out. Failures are still reported the same way, with one error line per dropped child. I keep a const-reference overload that copies the vector and forwards to the moving version, so any caller that still holds on to its listing keeps compiling and behaving as before. It costs more than the copy it always did, since it copies every child, failures included, not just the decoded elements.

The comments decoder in another file does the same copying. It builds `result.link` and `result.comments` from listings it owns, so it should move as well: `children` becomes a non-const reference and the loop moves from a mutable `child.data.value()`. A test should check that a listing holding both good and bad children still gives the good elements in order, with the failures dropped and logged. It should also check that the const overload leaves the caller's listing intact.